Each end-to-end test fixture that drives the player window repeats the same setup. It skips when no X display is set, removes the settings file, opens an X display, makes a scratch directory and picks a capture path. It also repeats the playlist's place and row height in the window. Fixtures can quietly drift apart, and a layout change means hunting down every copy. These fixtures should share one common setup and one set of window coordinates, and the tests should behave exactly as they do today.

In this file, FileNames derives from ::testing::Test. Its SetUp skips with "no X display" when DISPLAY is unset, then removes settings_file() and creates x_, scratch_ and recording_ (scratch_/"capture.wav"). It keeps kListLeft = 6, kListTop = 224 and kRowHeight = 15 as file-local constants. PlaylistPlayback, Recovery, MediaPlayback, ModulePlayback and SliderDrag carry the same SetUp and members, and several of them repeat the list constants and the slider geometry. The shared parts belong in one base fixture, WindowTest, and in one header of window places, WindowPlaces.

I make FileNames derive from WindowTest<> and drop its SetUp and its three members. The helpers recorded_until and the pitch measurement keep reading recording_, so the base has to expose x_, scratch_ and recording_ as protected members under the same names and set them up in the same order. I also drop the local list constants and take kListLeft, kListTop and kRowHeight from WindowPlaces. Those values need checking against 6, 224 and 15 so that clicks still land on the same rows. I can't tell from here what the template parameter is for. A default argument suits this fixture.

Fixtures that still need their own setup, such as ModulePlayback and SliderDrag, call WindowTest<>::SetUp() first and return when IsSkipped() is true. FileNames has no extra setup, so it can inherit the base's SetUp unchanged. The existing tests are the check. With DISPLAY unset they should still skip, and on a display the capital-named module should still play at the expected pitch.